Each sprite call on a Direct3D canvas reaches the driver as its own draw. A HUD frame's text lines and images come to some 30 draws, and the driver checks its whole drawing state for every one. Consecutive sprite calls in the same canvas and the same state should go out as a single draw. The picture must not change, including when a canvas or the device goes away.

Today DrawSprites locks quads in the shared vertex buffer and draws them on the spot. I want to hold the quads back instead. The device records which canvas wrote them, the first vertex, and how many quads are waiting. The next sprite call can then append if the new quads directly follow the old ones in the shared buffer, meaning no wrap and no discard. The batch is flushed whenever anything else reaches the Direct3D device. That covers render and stage states, transforms, materials, lights, texture binds, a texture's Upload, other draws, the end of the scene and back-buffer locks. Flushing from those setters keeps the rule in one place, so I don't need to audit every caller. One draw stays under a fixed quad cap because the indices are 16-bit.

In this file the pending state must never outlive what it points to. OpenSteps starts it empty. ReleaseObjects clears it before freeing the shared buffer. DestroyCanvas and the failure path in CreateCanvas drop the canvas's held sprites undrawn before its Direct3D device is released, because drawing into a dying canvas is pointless. Tests should check that interleaved state changes still produce the correct order and pixels. They should also check that destroying a canvas with sprites pending leaves no dangling pointer.